The settings tests only check that a corrupted store never crashes. Nobody checks that saving over such a store gives a usable one again. The version test accepts any "N.NN" string, so a wrong release number would still pass. I want tests that pin both down: recovery after a save, and the exact program version this release ships as.

GarbageStoreNeverCrashes only proves that loading junk is harmless. A user whose store got corrupted needs more: after the next save, the values they set should come back on load. My new test fills the store through writeRawStore with 4096 deterministic bytes that repeat every 256. It then sets settings.second and settings.red, calls saveSettings, and writes "thinking" as "2" through writeSetting. That second write matters because a single-key write is a separate path that must also cope once the store is rebuilt. After setDefaults, loadSettings must succeed and return all three values. Using in-memory fields and a single-key write together catches a save that only works on a clean store.

For AppInfo.Versions, the regex "^\d+\.\d\d$" only checks the shape. I replace it with an exact comparison against "3.00", so a forgotten version bump shows up as a failing test. The fileVersion check keeps its four-part regex and its major-number match against programVersion. That ties the file version to 3 as well, so whoever bumps the version has to update both values and this expectation together.